Tests that need a play list file in the window test fixture each assemble its lines by hand: name, uploader and id joined with "|" and ended with CRLF. The suspend test repeats that format for a single song. The line format should be written once, so that tests cannot drift apart when building play lists.

Today `PlayListOfDemoSongs` in `WindowTest` loops over the first `count` catalogue songs. It concatenates `song.name`, `song.uploader` and `song.id` with "|" separators and a trailing "\r\n". `SuspendTest` builds the same string inline for the one song it picks, then passes it to `WritePlayList`. If the file format ever changes, both places have to change together, and nothing enforces that.

I'll give the fixture a small helper that returns one play list line for a `demo::DemoSong`. `PlayListOfDemoSongs` becomes a loop that appends it. I'm making it static because it needs no fixture state. That also lets any test use it with a song taken from the catalogue. `SuspendTest` probably derives from `WindowTest`, but I still need to check that so it can call the helper unqualified. The bytes produced must stay exactly as before, CRLF included, since tests compare against `ReadPlayList()`. No new test is needed. The existing window and suspend tests should keep passing unchanged, and that pins the format.